When I host a network versus game, my own row in the lobby does not show the address other players have to dial to join. I have to look it up some other way before I can tell them. The host's slot should show this machine's network address, or loopback if the machine has none, as soon as hosting succeeds.

Today, when StartNetGame takes the hosting path, it sets g_NetOwnSlot to 0 and calls NetHost. Nothing writes slot 0's Address in g_NetRoom, so the host's row carries whatever that field already holds. The transport already knows the local peer's address: the peer list's local entry has a GetAddress string, probably the first network address of the machine, or loopback without one. So once NetHost reports success, I'll take the peer lock, find the local peer, and parse its address into a uint32 with plat::ParseAddress. This needs the platform net header. I'd rather reuse the transport's own choice than enumerate interfaces separately in the game, because that keeps what the row shows and what the host actually binds from drifting apart. If there is no local peer, no address, or the parse fails, I leave the slot alone. I release the peer lock before taking g_NetGameLock so I never hold both. I copy the four bytes as they sit in memory, assuming network order puts the first octet first, which matches how Address is read elsewhere.

On the failure path I'll replace the pair of SetNetSceneState(kNetError) and SetNetSubState calls with SetNetError, which sets both under one lock hold. That way nothing can see the error state with a stale substate. A test should pin down that, after hosting succeeds, Slots[0].Address holds the local peer's parsed octets in order.